The capture-file reader's line parsing carries more hand-written code than it needs. It decodes each \xHH escape by converting the two digits one at a time, and it does so twice: once to validate and once to build the byte. Prefix checks for the magic header and the "# lost " and "# reopened " mark lines are written as substring comparisons. I want this tidied so it is shorter and easier to review, using what the standard library already provides. What the reader accepts and rejects, and its error messages, must stay exactly the same.

Today parseLine handles a backslash by checking that four characters are available, that the second is 'x', and that hexValue accepts both digits. Only then does it call hexValue on the same two characters again to compute the byte. hexValue itself is a three-range character switch. parseMark and takeLine test prefixes with line.substr(0, N) == prefix. All of this works, but the digit logic is repeated and the prefix tests hide their intent.

I plan to replace hexValue with a helper that takes a pointer to the two digits and returns the byte value, or -1. It uses std::from_chars with base 16 into an unsigned, and it succeeds only if there is no error and the parse ends exactly two characters in. That covers the cases the old helper rejected. A non-hex first digit gives an error. A non-hex second digit stops the parse early, so the end-pointer check fails. For an unsigned target, from_chars accepts no sign, no "0x" prefix and no whitespace, so the accepted input stays exactly 0-9, A-F and a-f in both positions. parseLine then computes the value once. It calls the helper only after the length and 'x' checks pass, so it never reads past the line. I considered keeping a per-character helper and just removing the double call, but from_chars removes the per-character helper entirely. For the prefixes, std::string_view::starts_with says what is meant. In parseMark, one boolean for "lost" picks both the kind and the prefix length.

This needs <charconv> included and a C++20 build for starts_with. I still need to check that the build already uses that standard and where the headers come in. The "bad escape (\\xHH expected)" message, the NotCapture handling on line 1, and the isMark and offset parsing all stay the same.

Tests should pin down the escape cases at the edges: uppercase, lowercase and mixed digits; \x00 and \xff coming out as the right bytes; a bad second digit such as \x4g; a sign such as \x+1 or \x-1; a backslash too close to the end of the line; and 'x' missing. For marks, both prefixes with a valid time, an empty rest, and a line that only shares part of a prefix. The check on line 1 should reject a file without the magic header.